Today the profiler's configure accepts a RecordFile name, or a PERF CgroupDir when perf is enabled, even if the text contains a NUL character. The system then sees only the part before the NUL. The trace lands under a cut name, and a later start in the same process can find that name already taken. Such settings should be refused with a clear invalid-argument error that names the setting. Nothing should be created, and a later configure with good settings should still succeed.

Right now QVProf::configure gathers the settings, applies the QVP_ environment overrides including QVP_OUTPUT_FILE_NAME, and runs validate, which only looks at sizes. If that passes, it goes on to create things. A std::string can hold an embedded NUL, but once it is handed to the system as a path it gets cut at that point. So a RecordFile of "cut\0/rest" silently becomes "cut", and a second start in the process finds that cut name already taken. The check has to happen before anything is created, in the same place as the size validation, so that a failed configure leaves no state behind. I'll add a small helper that returns INVALID_ARGUMENT with a message starting "Invalid " plus the setting name, and run it only after validate passes. It checks s.filename after the env override, so a bad environment value is caught too. For CgroupDir I'll read the value from the PERF section, and only when s.perf is set and that section exists, because the directory isn't used otherwise.

I also want the file writer's start to refuse a pattern with a NUL. That covers callers that go straight to the writer without configure. A test should cover both keys and check the error code, that the message names the setting, that is_configured stays false, that a good configure still succeeds afterwards, and that no trace files appear.